The exports that read and write one setting of a caller-held remote-account record live in the remote-account core, next to the file-based list functions. Each of them repeats its own initialised check and record-size check. These setting exports should behave and be built the same way as the domain, user and config setting exports, without that duplicated checking.

Today GetRASetting and SetRASetting in the C layer wrap a call into the core functions of the same name inside Guarded(kResultFailed, ...) and pass TheContext(). Those core functions first check context.api.initialised and return kResultNotInitialised. Then they check RecordFits and return kResultBufferTooSmall. Only after that do they call GetRemoteField or SetRemoteField. The domain and config exports are being moved to a shared OnInitialised helper from setting_exports.h. With that helper, the not-initialised case lives in one place and the record-size check lives with the setting code rather than in each core module.

I'll route both RA exports through OnInitialised. The lambdas ignore the Context and call GetRASettingFor and SetRASettingFor, because a remote record's fields need nothing from the context. Then I'll drop the old core functions, their declarations and the remote_settings.h include, and update the header comment to point at schema/remote_settings.h. The *For helpers probably still need a check that they reject a null or short record with kResultBufferTooSmall. Tests should pin down four things: kResultNotInitialised before Init, kResultBufferTooSmall for a short or null record, the byte count on a successful get, and 0 on a successful set.